The benchmark that compares the show's frame with a hand-written OpenGL frame is not fair on a shared machine. It times a block of show frames and then a block of raw frames, so load that changes between blocks lands on one side and not the other. Show frames that draw a picture or caption are dropped, yet a raw frame is still timed for each of them, so the two sides differ in count. The main section is timed with no raw frame beside it. I want the two measured under the same load, with a per-frame ratio reported, for both sections.

Today `on_frame` in the `kComparing` phase takes the show's frame interval, keeps it only when the frame drew neither a picture nor a caption, and counts the rest in `others`. After `kBlockFrames` show frames it replays that many raw frames, using the frame numbers the show has just drawn (`shown - kBlockFrames + 1 + i`), and it does this for `kBlocks` blocks. So the engine samples and the raw samples are taken at different moments, up to a block apart. Each block always times a full set of raw frames, even when some of its show frames were dropped. In the main section only `main_section` show intervals are kept, so there is nothing to set them against.

The cause of the unfairness is the block layout. On a shared host the load shifts on the scale of whole blocks, and whatever lands during a raw block is absent from the engine block next to it. Making the blocks shorter only shrinks the problem. Taking it to the limit fixes it: time one raw frame right after each show frame that counts, so both halves of a pair see the same load. I'll put this in a small `Pairs` struct with matching `engine` and `raw` vectors, plus a `time_pair` helper that records the interval and then times `raw_frame` for the current `shown` and `current_fade()`. Because a pair is recorded only when the show frame counts, the two sides can no longer get out of step, and `others` has no job left.

With pairs in hand, I can also report the median of each pair's own ratio. Load that changes between pairs then cancels, which a ratio of the two medians cannot do. The headline ratio and the `ratio` counter stay as the median over the median, against the 1.05 target, so the pass line means what it meant before. The paired ratio is printed beside them for information. `paired_ratio` walks only up to the shorter of the two vectors, as a guard. The "best against best" line goes away; it had the same blind spot as the blocks. The same pairing applies in `kMainSection`, for frames that both draw and caption, so the main section reports what a picture and a caption add against the raw frame timed in the same moment.

I'm renaming the phase to `kPlain` and ending it once `plain.engine` holds `kPairs` samples. The split-pass frames and the jump to the main section follow as before. The main section ends at `kMainPairs` pairs or past `kMainSectionEnd`. The `pictures_caption_ms` counter is now set only when main pairs exist, so an early end never takes the median of an empty vector. The failure check only needs `plain.engine`, since a raw sample exists for every engine sample. `startup_ms` is set on frame 0 but start-up is timed in forked children, so I'm dropping it. I should confirm that nothing else reads it.

One thing to check: `interval` runs from `run.last_exit` to entry. The raw frame timed inside the callback must not leak into the next show interval. That is probably fine if `last_exit` is stamped as the callback returns, but I want to look. The summary printing folds into `print_pairs`, which shows the median and best on both sides, the pair count, and the paired ratio, for each section.

For testing, a run should end with equal-length engine and raw vectors: `kPairs` in the plain section, and at most `kMainPairs` in the main section. The counters `engine_ms`, `raw_ms` and `ratio` should still be present. `pictures_caption_ms` should appear only when main pairs were timed.